The price list import dialog can only apply a supplier's prices at once. Shops often get next week's prices early and want the change to take effect on that day, not today. The command line can already schedule an import for a later date, but the dialog cannot. I want the dialog to let me pick a later day, so the prices wait until then and the articles stay unchanged for now. The summary should name the chosen day. Since a brand-new article cannot wait for a date, adding new articles should not be possible while a day is chosen.

Right now the price list dialog's start() builds the import options from the "add new" and "all or nothing" boxes, the dry-run flag and the user "RUVOImport", and hands them to the worker. The changes are then written straight into the articles. The import options probably already take a target date, because the CLI accepts `--at` and the result ends up in PND with the day in F5. Nothing in the dialog fills that date in.

I'll add a check box for waiting, with a date edit next to it. The date edit defaults to tomorrow, cannot go below today, uses the dd.MM.yyyy format and has a calendar popup. It only becomes enabled when the box is ticked. Ticking the box also disables "add new", because a pending row can only point at an article that already exists. I'll wire this through one lambda on toggled, and call that lambda once with false so the starting state is right. I'm not hiding the controls, because a visible but disabled "add new" tells the user why new articles are off. Row 4 of the grid now has to fit four widgets, so "add new" and "all or nothing" each give up their two-column span. In start(), options.at gets set only when the box is ticked, so an untouched dialog behaves as it does today. The summary in finish() should mention the chosen date. I still need to check how the result carries that date back.

One edge case is that the minimum date is fixed when the dialog is built, so a dialog left open past midnight still allows the old "today". The importer's own validation should handle that.

The new test, importForALaterDay, loads a one-line file and maps column 1 to F1 and column 2 to F4. It checks that the date edit starts disabled, that clicking the box enables it and disables chkAddNew, and it sets the date three days ahead. After the import, the marked articles must be unchanged, PND must hold "102 F4=0.45 <ISO date>", and lblSummary must contain the date in dd.MM.yyyy form.